Opening an application file parses every line into a full FuncLine object up front, which makes loading large files slower than it needs to be. Lines should instead be read in place from the file's bytes and decoded only when stored, with the same damage checks and results as now.

Right now the parsed file keeps a vector of FuncLine values. StoreParsedLine copies one of them into app.Lines[slot], and LoadLastRecords reads each line's FuncNo straight from those structs. The parser is switching to keep only a pointer to each line's image in the file's bytes. That means this file can no longer index into FuncLine values. StoreParsedLine has to decode the image itself: I run ReadImage directly into app.Lines[slot], which reuses that slot with no temporary. Then FuncRecLen(l.FuncNo) reads the freshly decoded number. LoadLastRecords walks backwards by the parsed file's line count and reads each function number from the image through an accessor, so it does not decode whole lines just to learn the number.

TakeOver, InsertLines and InsertFile move to the same count accessor. InsertLines probably also stores lines through StoreParsedLine, which still needs a look. The per-line text checks now run on raw bytes around the function-number field, so a test should pin down that a text field is accepted exactly when its last non-blank byte is a NUL, wherever in the field that NUL lies.